quorvane-cube keeps its own idea of which programs to run and of where the template's shared positions start, apart from quorvane-batch, which reads the same input.txt layout. The two can drift, and then a cube would no longer hold what batch computes for the same station and day. Also, when the output file's name contains control characters, messages about that file print them raw and can mangle the terminal. The cube should share batch's definitions of program choice and template positions, and should name its output in messages with control characters made visible.

Right now the cube file writer depends on a cube-local Programs struct with fields forward and inverse. That flag decides whether the N and SD dimensions exist, whether the N and SD grid variables and the sunshine_percent, sunshine_hours and cloud_cover variables are defined and written, and what the "programs" global attribute says. DescribeTemplate writes every position from a hard-coded 8 up to model::kParameterCount as a global attribute. CreateCube stores the caller's name in file.name exactly as given, and that field exists for messages.

The cube's main program also parses --programs itself and reads the template with its own reader, while quorvane-batch does the same things for the same input.txt. That duplication is the real problem. The split between site and date positions (0 to 7) and the template positions (8 to 18) appears in both tools, and so does the mapping from "cover2sd", "sd2cover" and "both" to flags. If one tool changes, the cube quietly describes a different template than batch writes. So I am dropping cube::Programs and using batch::Programs throughout. Its fields are named after the programs, which reads better than forward and inverse, and the Layout struct changes to hold batch::Programs. In DescribeTemplate the literal 8 gives way to batch's named first template position, so both tools rest on one number. WalkGrids in the station_day header should take the batch type too.

I could have left cube::Programs as an alias or kept a translation layer between the two structs. That would only keep two spellings alive for one concept, so I am not doing it. The call sites in this file change mechanically: the dimension definitions, DefineGrids, DefineValues, DescribeFile and WriteBlock each switch forward to cover2sd and inverse to sd2cover. The ternary that builds the programs attribute keeps its three outcomes.

For the name, CreateCube passes it through stations::Visible with std::string::npos as the second argument. That probably means no length cap, so long paths are not cut short in messages. The CubeFile comment should say the stored name has its control characters made visible. It matters that the name is converted once, at creation, so every later message about writing or closing the file gets the same text. The path handed to nc_create stays the raw path, so only messages are affected and the file on disk keeps its real name. I am including files.hpp and number_text.hpp here. I still need to check which of them provides Visible, and whether this file already gets it through station_list.hpp.

For edge cases, when only one program is chosen the unused dimension id stays -1 and its variables are never defined, as before. The only change is the flag's name, so I need to make sure no branch gets its two flags swapped by mistake. A name that contains newlines or escape bytes must come out readable.

Elsewhere, the main program loses ParsePrograms and its template reader in favour of batch's. Its -j handling now lines up with batch's, taking 1 to 999999 with no leading zero. The usage text gains a -- option, and the station_day header takes batch::Programs.

Tests should cover four things. Each --programs choice should produce exactly the expected dimensions, variables and "programs" attribute. The template's global attributes should match the positions from batch's first template position up to the parameter count. An output name holding a control character should appear escaped in error messages, while the file is still created at the raw path. Finally, a cube's values for one station and day should equal what quorvane-batch writes for the same input.